Every FileBlocks allocates its full block buffer as soon as it is constructed, even if it never reads anything. When many sources are opened, or the block size is large, memory is spent on buffers that may never be used. The buffer should exist only once a read actually needs it.

Right now the FileBlocks constructor takes fd and block, stores block in size_, and immediately does new char[block] into block_. Read only touches block_ when the requested offset falls outside the cached window of start_ and filled_, and then it calls ReadAt into block_.get(). A FileBlocks that is built but never read, or that serves no miss, still holds the whole allocation. I could keep eager allocation and simply shrink the default block size, but that hurts the onward-read case, where a full block of size_ is meant to serve the messages that follow.

Instead I will allocate lazily. The constructor stops allocating. Inside the miss branch of Read, just before ReadAt, I check !block_ and reset it with new char[size_]. That branch is the only place that writes into the buffer. I think the first Read always takes it, because start_ and filled_ start at zero, so offset < start_ || offset >= start_ + 0 cannot be false. I still want to confirm that no other member reads block_ before a Read. I will update the header comment on block_ to record that it is made at the first read that needs it. A test should cover two things. A fresh FileBlocks followed by one Read at offset 0 must return the correct bytes. Repeated reads must reuse the single allocation and not replace it.